The data tables in our test sources do not match the formatting the rest of the project follows. Rows in the loader and file-name tables cram several streamed values onto one line, and some lines run well past the usual width. Other test files have similar stray layouts. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, which makes reviews noisy. The test sources should already be in the formatter's canonical form, with every table row, expected value and test outcome left exactly as it is.

The data functions `tst_Document::loader_data` and `tst_Document::fileNames_data` build their rows with `QTest::newRow(...)` followed by streamed operands. Today the layout has no fixed pattern. Short rows put the input, pointer and expected value on one line. Longer rows break after the input. Several `twoNodes.arg(QStringLiteral(...))` rows, such as the labelT, labelW and pct ones, sit on a single line that is clearly longer than the others. None of this matches what the project formatter produces, so every formatting pass rewrites these blocks.

The cause is only that these files were never run through the formatter, or were edited by hand afterward. The fix I want is to apply the project's formatter configuration to them. Hand-tuning each row, or wrapping the tables in formatter-off guards, would be the other options. Hand-tuning would drift again on the next edit. Guards would keep a second style alive inside the tests. Accepting the formatter's output lets later runs leave the files alone. The same treatment goes to the other test sources that have the same problem: the effective-shares table, the scheme-files setup, and the risk-analysis constants and rows. The gain comes from the whole test tree being stable under the formatter, not from this one file.

The formatter's output for these tables puts each streamed operand on its own line, aligned under the first `<<`, even when the row would fit. For several of the `twoNodes.arg(` rows it breaks inside the call, so the `QStringLiteral` argument goes on the next line. Some of this looks odd. In rows like "missing end dropped" and "self link kept", the pointer stays on the same line as the `arg(...)` call and only the expected value moves down. I will take what the tool produces rather than fight it, because any manual touch-up would be undone on the next run.

Some lines cannot be brought under the width at all. These are the raw string literals: the long "node defaults" expected object with Cyrillic defaults and the "edge defaults" object. The formatter cannot split inside a raw string, so those lines stay long, and that is fine. I must make sure no literal content changes. A raw string with braces, quotes and Cyrillic text is where an accidental edit would quietly change what a test expects. The escaped `"\"C\""` and `"\"Фонд\""` values also need to stay byte-for-byte the same.

Nothing outside whitespace and line breaks should change. Every row keeps its name, its order and its three (or two) column values, and the `addColumn` declarations stay untouched. The non-table lines in the other files, such as the `const QByteArray doc` initializer, the `QCOMPARE` calls and the `const QString` constants, only gain a break before `=` or a rewrap of arguments. Their values stay the same.

To check this I will run the full test suite and confirm that every data-driven test reports the same set of row names and that all of them pass. A dropped or merged `<<` operand would show up as a QTest data-column mismatch or a wrong comparison. I will also run the formatter a second time over the touched files and expect no further changes. That is the real property this work is meant to secure. A diff that ignores whitespace should come out empty, apart from the line breaks.